The FTP bench and the SMTP bench each have their own copy of the code that launches a local server and waits for its greeting, and the copies have already drifted apart. One waits longer than the other. The launch-and-wait behaviour should be shared so that it stays the same for every bench.

startVsftpd starts vsftpd with merged channels and allows 5000 ms for waitForStarted. It then polls greets(peer.port) 100 times with a 50 ms sleep, so it gives up after about 5 s. It stops early if the process has exited, and on failure it reports the server's output. startSmtpSink does the same thing but polls 200 times. Each copy has its own messages and pulls in QThread only for the sleep. I am moving this into one inline startServer next to greets, since that header already holds the port helpers. It takes the QProcess, program, args and port, and builds its messages from the program's base name, taken from the last path segment.

vsftpd now gets the longer 200-iteration wait, about 10 s. That only matters on a slow machine. The messages now use the executable's name, which probably reads the same in both cases. Each bench drops its QThread include, and the header gains QProcess, QString, QStringList and QThread. A test should show that a program which exits early is reported without waiting out the full 10 s, and that its output appears in why.